Reading from a serial port costs a system call for every byte, and often an extra poll as well. A long reply therefore means thousands of calls. Reads should take whatever the line holds at once and hand the bytes out from there. Bytes already read must stay with the line, shared by every port on it, and a purge must discard them along with the device's input queue.

Today ReadByte calls read for a single byte. On EAGAIN it waits on the link wait until the byte time-out or the reply deadline, then tries again. Read loops over ReadByte until it has the length it wants or meets the terminator, so every byte costs at least one read, and usually a poll too. I will replace ReadByte with Fill. Fill reads as much as the buffer has room for in one call, waiting only for the first byte, and returns 1, 0 or -1 as before. The buffer belongs to SerialLine rather than to the port, because the device's input queue is shared by every port on the line. A per-port buffer would let one port's leftovers vanish from the others. Because the buffer is now part of the line's input, the purge has to empty it too.

When the link wait plans a poll first, Fill should wait before it reads. Right after a command nothing has arrived yet, so trying first only adds a call. A stopped wait still tries once. A read returning 0 stays a hang-up with EIO, and EINTR still retries.

Read must take bytes from the buffer before it calls Fill again, so that only a wait for new bytes gets the byte time-out. The header comment and the VMIN note need updating.

Tests should cover three things: a reply delivered in one burst is handed out across several Reads without further waits, a terminator mid-buffer leaves the rest of the bytes for the next read, and a purge drops buffered bytes.